The reference-table update tests each carry their own copy of the same setup: a temporary home and database, "recep" and "origem" folders, a CONFIG_LOCAL row for certifier OCT with FTP credentials, plus the recep, origem and config helpers. The copies differ only in the database connection name. The setup should be defined once and shared, so that fixing or extending it doesn't mean editing every test in step.

Right now this test's Fixture builds everything by hand. It creates a TestHome and a Database named "refupdate-test" and opens the database. It makes "recep" and "origem" under a QTemporaryDir and inserts a CONFIG_LOCAL row whose DirLocalRecepAux is recep() with a trailing slash. Its destructor resets db before home. The UI test repeats this almost line for line with the connection name "refupdate-ui". The remessa tests are getting the same treatment, with set() moving into RemessaFixture and the CLI runner, random-byte and file helpers going into shared support code. So the natural step here is a shared base fixture in the support directory that takes the connection name as a constructor argument.

That base has to keep everything the derived fixtures use: the db and home members, files, recep(), origem() and config(), plus the teardown order, since the database must close before the home goes away. The local extras, like nomePais here and the UI test's history and ScriptedMessenger, stay in the derived structs, and nomePais still reads db through the base. No behaviour should change, so the existing tests passing unchanged is the check. It's worth confirming that the new header builds in both test targets.